In Sync Play, when several windows play a day of one-minute recordings and the user turns to reverse play, reaching the start of the current file should carry each window back into the file before it, and playback should go on backwards from that file's end. A file that is entered at its start and played backwards ends at once. If that happens here, a window can jump past the previous file to an even earlier one, so the shown picture and the timeline fall out of step. The wanted outcome: each window stays in the previous file and plays it backwards from its end.

The synchronised-play tests already cover a seek into a day's last files and playing them to the day's end. That test builds a two-window, three-minute day with Sync Play on. It then finds the last minute's play libraries by scanning the engine double for an "Open" call naming one of two literal paths. None of them covers turning to reverse play and crossing a file boundary backwards. That boundary is where I expect the group to misbehave. The next file back has to be opened and put at its end before it plays backwards. If it is left at its start, playing backwards ends it straight away.

To reproduce this without the real playback library, the fake needs to act like a backward play that begins at a file's start. The engine double's library now tracks whether it is at the start and whether it is playing backward. A percentage seek to 0 or below marks it at start. A time seek clears that. Play, PlayForward and PlayBackward update the rest. When the answer flag backwardStartEnds is set, and the library has been played, runs backward and is at its start, it fires a file end on its own. I set that flag at the top of the new test so only this test sees the behaviour. The flag also needs the earlier play, so a file opened and then only turned backward does not end too soon.

Before I write a second test of the same shape, I move the shared setup into fixture helpers. One helper opens a given number of windows with a given number of minutes each, in Sync Play, and waits until the UI reports synchronised play. One builds a minute's path from channel and minute, so opening and matching use the same string. One waits until a given minute's files are open in as many windows as wanted, then returns their libraries. Copying the whole scan again would be the obvious alternative. But matching on hard-coded "Open /rec/ch0_2.kvx" strings would break without a sound if the path scheme changed. The helper also skips engine slots whose library is null, which the old inline lambda did not check. The existing test keeps its steps, now through the helpers, and asserts that two libraries came back.

The new test seeks into the last minute and waits for both windows' last files. It tells the play listener that each window's file has finished, then sets the play direction to reverse. Firing a file end on the last libraries then stands for reverse play reaching their starts. Each window should move back to its middle file, the one with file id 10·i + 2.

The edge case I care about is a chain reaction. If the middle file opens and plays backwards from its start, the fake ends it at once. The group would then go on to minute 0, and possibly past the day's start. So seeing the minute-1 files open once is not enough. After a settle period, the test checks that each window's entry still holds the middle file's id. It also checks that both minute-1 libraries are still found, so they were not swapped out.

What this pins down: going into the previous file in reverse keeps every window in that file, starting from its end, in every synchronised window alike. If this fails, the fix probably belongs in how the play logic positions a newly opened file when the direction is backward. I still need to look at that path before changing it.